The SSE message framing ("event: message\ndata: " and the trailing blank line) is written as inline literals in the message event builder, and the reserve size is a guessed constant. Other code that needs to frame a message inline cannot reuse the exact framing. The framing should live in one place, and buffer sizes should follow from it.

Today message_event reserves json.size() + 24 and appends a literal head, the JSON, and "\n\n". The 24 is a hand-counted figure that does not match the literals exactly. The stream-serving path wants to put the priming text and one message into a single response body. It currently does that by calling message_event, which builds a temporary string only to copy it in, and it repeats the same +24 guess. I will name the head and the tail as inline constexpr string_views next to priming and keep_alive. Then message_event can reserve the exact size and append the pieces, and its output does not change.

I am choosing shared constants over a helper that appends into a caller's buffer. The caller already does its own reserve and append chain, and the constants let it compute one exact reserve across priming, head, message and tail. A test should pin down that message_event's output is byte-for-byte the same for an empty payload and for a normal one.